A downloaded installer currently just sits in the download folder. It is saved without execute permission, so the program cannot simply start it. The program should be able to start that file itself, making it executable first. If the file is missing, the user should see a clear message naming it: The File, the quoted path, "does not exist!". Without this, the update flow stops at the download.

The download tests here pin down that only complete https answers land in the folder, named after the last part of the address. Nothing yet covers what happens to the file afterwards. A fresh download has no execute bit, so handing it straight to the system would fail. The starting step therefore has to add the execute permission itself rather than expect the downloader to set it. I want this in a small function in update/installer.h, StartInstaller, that returns a result holding `started` and a `message`. The caller can then show the message in a dialog instead of the function reporting errors on its own.

The test covers two cases. For a missing path, `started` must be false and the message must match exactly: "The File", newline, the quoted path, newline, "does not exist!". For a real file, I write a shell script that touches a marker file and chmod it to 0600, the way a download arrives. Starting it must report success, and the script must actually run. The installer probably runs detached, so the test polls for the marker. It checks up to 600 times with a 50000 µs sleep between checks, so a hang fails the test instead of blocking it. That needs sys/stat.h and unistd.h. The function lives outside DownloadTest, so a plain TEST with its own TempFolder is enough.